The discount window's confirm step currently does too much in one call. It decides between a surcharge and a discount, writes to the sale's item lines, and fills in a bag of payment-screen fields: percentage, discount value, net, surcharge, operation value and a "join discounts" flag. The screen already owns those fields. Bundling them makes the sale-side behaviour hard to test and hard to reuse. What I want is a narrow operation: given a surcharge amount and an item line, put the amount on that line's unit and total values. If the line is 0, use the last line. Leave the screen's arithmetic to the screen.

Today `confirmar_descontos` takes the local connection, a rowid, the typed net value and a `ValoresDescontos` struct that mirrors the payment screen's edit fields. It recomputes the split with `descontos_por_liquido`, compares the new net with `edtliquido` in cents, and branches. When the net is higher, it adds the difference to `valor`, `liquido`, `liquidou` and `bruto` of the chosen `venda` row, or of the row with the highest rowid, in a transaction. It then records `acrescimo` and `valor_operacao`. When the net is lower, it rewrites the discount fields and adds `edtvljuros` back into the net. In almost every case it sets `junta_descontos`; the exception is a surcharge whose update touches no row, which returns false with nothing set.

The only part that actually touches the database is the surcharge update. The rest is screen state shuttled through a struct. That state is coupled to the screen's field names and has to be kept in sync with whatever the screen does next. The comparison against `edtliquido` and the discount branch belong to the screen, which already holds those values and can call `descontos_por_liquido` itself.

I am replacing the function with `acrescentar_ao_item(local, linha, acrescimo)` and dropping the struct. The new function does only the update. It uses the same two row selectors, rowid bound when `linha > 0` and otherwise the max-rowid subquery, and the same four columns, inside a `data::Transaction`. It returns false if the update does not affect exactly one row, and true after committing. I considered keeping the old signature as a thin wrapper, but then the struct and the cents comparison would live on for no gain. The caller is in a better position to compute the positive difference. The header comment changes to say the module now covers the surcharge a higher net puts on the sale. The call sites in the payment screen still need a look: they must compute the difference and update their own fields, including whatever `junta_descontos` triggered.

Edge cases stay as before. An empty `venda` makes the max-rowid subquery match nothing, so the update hits no row and the function returns false. An unknown rowid behaves the same way. The function no longer rejects zero or negative amounts. Deciding when to call it is now the caller's job.

The tests become a single `AcrescimoTest` fixture on SQLite. It checks three things. A surcharge of 10 on the first row turns codigo 1 into 60 across all four columns. A surcharge of 0.5 with `linha` 0 lands on the last row, codigo 2, as 50.5 in both `valor` and `bruto`. After `delete from venda`, the call returns false. The discount-only test goes away, since that behaviour moves to the screen. Unrelated tidying nearby replaces the voucher event literal with `evento::Vale` from the forms header.